The volume chip in Vitals only says "Internal", "External" or "Network". It never says what the volume is formatted as, so an ext4 system disk and an exfat stick look nearly the same. Where the file system type is known, the chip should name it the way the kernel does, for example "Internal ext4" or "External exfat".

Right now MountedDiskVolumeInfo::kindText returns only where the volume sits: "Network" if isNetwork is set, otherwise "Internal" or "External" depending on isInternal. fileSystemType is already filled in by the readers, but the chip ignores it. The natural fix is in kindText itself. I build the same place word, then append a space and fileSystemType when the type is not empty. If it is empty, the text stays the bare kind, so volumes of unknown type keep their current chip. I use the kernel's own spelling (ext4, vfat, nfs4) rather than inventing friendlier names.

volumeKindText in the Vitals texts probably just forwards to kindText, so its test needs updating. The plain fixture's internal volume should read "Internal ext4", assuming the fixture gives it that type. The stick case should set fileSystemType to "exfat" and expect "External exfat". The reader tests' expectations for nfs4, btrfs and vfat, and the header comment, change to match.